Deleting a meter on a machine with no readings database still asks whether to delete "the meter and its readings". That is untrue, and the deletion then goes on to open a readings database that is not there. The question should say plainly that there are no readings here to delete and name the missing database path. The deletion should then remove only the configuration. Separately, in the meter form, typing a date whose day does not exist lets the field quietly keep some other date. Saving should refuse, naming what was typed and the date the field actually holds.

Today `ButtonBorrarContadorClick` asks "Meter X - name and its readings will be deleted" regardless of the machine. It then calls `BorrarContadorIndividual`, which always opens `SqliteFile(main.RutaBDLecturas)` and starts a transaction on it. It runs `BorrarDatosContador` there and commits after the configuration transaction. On an installation where the readings go to another output database, that file does not exist. The question then misleads, and opening the file probably either fails the whole deletion or leaves an empty database behind; I want to confirm what `SqliteFile` does with a missing path. Either way the code never checks whether the file is there.

The plant editor has the same problem, and there I am adding `ReadingsHere(main)`, which is a plain existence check on `RutaBDLecturas`, and `NoReadingsToDelete(path)` for the wording. The meter side should use the same two helpers so both deletions speak alike. The important choice is to look once: the click handler evaluates `ReadingsHere` a single time and passes that boolean both to the question and to the deletion. If I checked again inside `BorrarContadorIndividual`, the file could appear or vanish between the question and the action, and what the operator agreed to would differ from what happens. So `BorrarContadorIndividual` gains a `readings` parameter. I am also pulling the wording into `MeterDeletionQuestion(meter, name, readings, path)` so a test can reach it. With readings, the text stays exactly as it is today. Without them, it becomes "Meter X - name will be deleted (there are no readings here to delete: …)".

Inside the deletion I mirror what `BorrarDatosPlanta` already does for a plant without meters. It keeps a `unique_ptr` to the connection and an `optional<Transaction>`, both filled only when `readings` is true. The readings are deleted first and committed last, so a failure in the configuration transaction still leaves the meter whole. The final commit becomes conditional on the optional. The header comment has to say that without `readings` only the configuration row goes, and the new function needs a declaration.

The second problem is in `TFormNuevaPlanta`. A day typed into the start or end date that the month does not have is not kept; the picker keeps some other valid date, and the operator never learns this. The pickers become `TDatePicker`, which I expect to record such an entry and hand it over through `TakeTypedNoDay()`. An empty string means nothing of that kind happened. `CheckTypedDates` walks both pickers and, for the first one with a pending entry, calls `Refuse` on that field. The message names what was typed and the date the field holds, formatted with `MeterDate`.

The check has to run before `loaded_.ToWrite` filters the form down to changed columns. Otherwise an edit where the kept date happens to equal the stored one would pass silently, because the date would not look changed. It also goes after the "no such meter" check, so that more basic refusal still comes first. Because `TakeTypedNoDay` takes the entry, a second save after the refusal proceeds with whatever the field now shows. I think that is right, since the operator has been told.

The tests should pin down several things. Each deletion case that has readings to speak of needs the question text with no readings database, substituting the configured path, alongside the existing text when the file exists. A meter deletion without the file must leave no readings file behind and still remove the configuration row. For dates, typing a nonexistent day into either picker must be refused with the typed text and the kept date, including on an edit where nothing else changed. The other ways text gets into fields (paste, drop, input-method commit) also deserve cases.